When recognition falls back to a weaker mode, the user is never told. The transcriber should be able to report such a notice, and the session should show it in the log just once, even though a continuous source restarts recognition on every attempt. The notice must not count as the source being alive.

Today a recognizer result is either interim text or finalized text. Its status has only volatile_ and finalized. The session loop in RunTranscriptionSession::run turns finals into finalizedTranscript events, and there is no way to pass along a message about the recognition itself. The simplest fit is a third status for a notice, with no audio time, because notices then travel through the same segment stream. A separate side channel on the transcriber would need more plumbing. Each attempt of a continuous source calls transcribe again, so the same notice would come back every time. I keep a set of notice texts local to run(). A notice is emitted only the first time its text appears, so different notices each still show once per session.

The notice has to be handled with an early continue before any other segment handling. That way it is never mistaken for transcript text. It probably also keeps an attempt that yields nothing but a notice counting as an empty quick end, though I still need to check where that sign of life is recorded. The class comment should say that notices are shown once per session. The test should run five one-second attempts that each yield only the notice. It should expect exactly one notice event, then four restarts, then the quick give-up.